The map display tests share a fixture that does too little. Each test that needs maps loaded has to build the map catalogue by hand, install its own counting image store to see which pictures were read, and work out window pixels and displayed picture names itself. Grid map descriptions come without their pictures, and the recorded drive reader is long and hard to follow. I want the fixture to do this common setup in one place: a ready catalogue from a given map list or from the demo set, counted picture reads, and the pixel and current-map answers tests ask about. Tests should then read as what they check.

Today the fixture can copy the demo maps and read their grid squares, and it offers bmp, ico, gridmap, view and turn helpers. It stops short of a loadable catalogue. A test that wants maps on screen still has to read the map list and initialise the tiles itself. It also has to swap in a Counting image store by hand, call worldtopix, and dig the picture's filename out of a ui::Image. That code probably repeats across tests, and it is what the fixture should own.

I'll add a catalogue helper. It takes an optional MAPS.DIR text: when one is given, it writes it first, otherwise it uses whatever file is there. It then asserts that readmaplist succeeds and calls tileinit. That needs mapdisplay/catalogue.h and tiles.h. The old copydemo override becomes demo(), which copies the demo set, loads the .CCC squares and then builds the catalogue, so one call gives a test real maps ready to display. With the demo set now loaded through the fixture, demopresent has no work left in this header and goes. Any callers that still use it to skip need a look. counting() installs a Counting store as app->sys.images and hands back a reference to its reads. Those reads become Items so they compare directly with expected lists. I'll also add pix, which wraps worldtopix (needing geodesy/transform.h), shown for a visible picture's file name, current for the current map's name, and an m() accessor so view and turn shrink to one tie each.

gridmap should also write its picture, because a description without a BMP cannot be loaded once a catalogue is built from it. The title parameter goes, and the name serves as the title. Callers passing a title will need adjusting. The bmp helper stops relying on test::bmpbytes and writes its own 54-byte 24-bit header: "BM", file size and pixel offset 54, a 40-byte info header, the width and height, then one plane of 24 bits at offset 26. The headless image store reads only the header, so no pixel data is needed. The ico header becomes a literal with the same bytes as before: type 1, count 1, 32 by 32, padded to 40 bytes.

For drivefixes I'll replace the hand-split field parser with one sscanf over the RMC layout. A fix is kept when at least seven fields convert and the status is 'A'. The course is -1 when fewer than nine convert, and otherwise truncated to int. Since the course is non-negative, that matches the old floor. There are edge cases to keep in mind. An empty latitude or longitude stops the scan short, so the line is dropped, as the old size checks dropped it. An empty speed field stops the scan before the course, giving -1 even when a course is present. The old code would have kept that course. An empty time field makes the %*[^,] skip fail, so such a line is now dropped. The drive file probably has none of these, but the fix count is what confirms it.

The header also needs cstdio for sscanf. The comment on the demo sentence near Ashley and the NMEA tests elsewhere are unaffected by this file.

Tests using the fixture should pin down a few things. The drive still yields the same number of fixes with the same courses. A gridmap placed in a one-line MAPS.DIR loads through catalogue. counting records exactly the file names read. pix of a view corner lands on the picture's corner pixels. shown is empty for hidden images.